The Ctrl-C tests in the interactive session suite are racy. They send the break after the input echo and a fixed sleep, but a break that arrives before the run has begun is now forgotten when the run starts, as it is in the calculator. On a slow machine the break can land too early. The run never stops and the test hangs or fails. The tests should send the break only once the run is provably under way.

Today CtrlCBreaksTheRunAndReturnsToThePrompt waits only for the echoed line "while(1;n=n+1)\n" and then sleeps 200ms before typing \x03. CtrlCEndsARunningExecuteChild waits for the "'')\n" echo and sleeps 300ms. The echo shows only that the line was read, not that evaluation has started. A break requested before a run starts is discarded when the run starts, so a slow start lets the Ctrl-C be swallowed. The infinite loop, or the 30-second sleep child, then runs on. A longer sleep would only make that less likely, so I want a visible sign from inside the run itself.

The fix is to make each program print a marker first. For the loop it becomes n=0, print('go'), while(1;n=n+1), and for the child it becomes print('go'), execute('sleep 30';''). Each test then waits for the echo followed by "go". Seeing "go" proves the run is executing, so a break after it must count. The remaining sleep is only margin to get into the loop or the child: 100ms for the loop and 300ms for the child. The later assertions, which read until "> " and time the child's end, stay as they are. A comment should record why the marker is there.